Four request paths (weather observation, alerts, forecast, stock quotes) each copy the same guard: when a prerequisite is missing, log a "Not Requested" line once, remember that it was logged, and skip; otherwise clear the flag and ask mayRequest. Collapse this duplication so the behaviour stays identical and cannot drift.

Today getWeather checks whether the trimmed stationId is empty. If it is, it logs "Weather Not Requested: no station chosen" only when weatherNotRequestedLogged is false, sets the flag, and returns. Otherwise it clears the flag and defers to mayRequest with RequestKind::Observation. requestAlerts, requestForecast and getStocks repeat this shape with their own condition, flag and message. I want one MainWindow helper that takes the readiness condition, a reference to the per-kind logged flag, the message, the kind and the trigger, and returns false or mayRequest's answer. Passing the flag by reference keeps each caller's own state, so the once-only logging stays per kind.

Ordering matters. The flag must be cleared before mayRequest runs, even when mayRequest then refuses, so that the message logs again after the next gap. The header needs the declaration too. A test should check that two not-ready calls log the line once, that a ready call resets the flag, and that mayRequest's result is passed through.